The simulated receiver ignores two kinds of request from the logger. One is the processor usage request. The other is a family of data requests ("dat" replies) that need answers, some of them repeated over time. The logger expects replies to both, so sessions against the simulator are incomplete. The model should answer them the way a real receiver does, stay quiet while silent, and schedule any timed output alongside the existing streams.

CReceiverModel sends each packet through a chain of handlers. The Q0x control goes first, then configReplies. The panel and request switch come after that, and inside HandleRequest the port-outputs request is handled before falling through to nav.Answer. Processor usage requests currently reach nav.Answer, which probably does not answer them, and the dat requests have no handler at all. I will add two members. CDatReplies goes right after configReplies in ReceivePacket. It answers using the clock and sim UTC time, and it needs Tick and NextDueMs so that its delayed or periodic output fits the loop the way q0x does, gated on !silent both in Tick and in NextDueMs. CProcessorUsage is built with the start time so it can report usage relative to startup. It gets a static IsRequest check inside HandleRequest, placed after the port-outputs case and before nav.Answer so nav never sees those packets.

Members are initialised in declaration order. processorUsage is declared last, which keeps its initialiser after nextRefreshMs and avoids reorder warnings. The header comment should mention the usage handler. Tests should check that both request types get replies, that nothing is due or emitted while silent, and that ordinary nav requests still reach nav.Answer.